The Ui seam still carries an openUrl entry that only hands a URL to the desktop browser. Nothing is supposed to open the browser through it any more. The interface, its Qt implementation and the test recorder should lose it, so the seam matches what the program actually asks of the user.

At present the Ui interface declares openUrl(const QUrl&) next to showAlert, beep, bringToFront and the file dialogs. QtUi forwards it to QDesktopServices::openUrl, and RecordingUi appends each URL to a urls list that tests can inspect. The header comment lists "the browser" as one of the seam's duties. Browser-opening is no longer wanted, so I'm dropping the method rather than keeping a stub that does nothing. A dead virtual would only make every implementer write an empty override.

Removing a pure virtual means every subclass and caller must change together. QtUi drops its override and the QDesktopServices include. RecordingUi drops its override, the urls member and the QUrl include, and its comment stops mentioning URLs. The Ui header loses QUrl and its comment drops "the browser". I still need to search the rest of the project for leftover openUrl callers, or for tests that read RecordingUi::urls, because those would stop compiling. No new behaviour needs a test. The existing tests only need to build and pass without the urls list.